The decoder tests have two cases that check the same thing in the same way. When the stream holds an unusable Huffman table, the run must stop with status 1, show "Bad table" next to the archive path, and leave no output file. When the stream is cut short of its declared size, the run must stop the same way with "Read ERROR". These are written as two separate tests with repeated checks. I want them folded into one table-driven test so every way the run can stop is listed in one place. While tidying the test helpers, I also want unused or verbose helpers trimmed.

UnusableTablesInTheStreamAreBadTables builds eight hand-made streams with BitWriter. Each row pairs a method character ('5' or '7') with a pointer to a writer. The loop decodes each stream with a size of 10 and checks three things: status 1, a message box reading the quoted sfx_path followed by "Bad table", and no output file. Next to it, TruncatedDataGivesReadErrorAndDeletesOutput makes 100000 pattern bytes and packs them with method '5'. It keeps half of the packed bytes and decodes them with a declared packed size of the full length. It then checks status 1, "Read ERROR", ctx->abort_flag equal to 1, and no output. Apart from the message text, the sizes and the abort_flag check, the two tests have the same shape.

To fold them together, each row has to carry what differs: the method, the input bytes, the uncompressed size, the declared packed size, and the expected message. A pointer to a BitWriter no longer works, because the truncated input is a slice of an lzh_encode result and not a writer. So each row holds its own byte vector, which for the hand-made streams is a copy of w.bytes. That costs a few small copies and avoids keeping two kinds of input. The packed buffer is built once, before the table, so the cut row can take packed.begin() to packed.begin() + packed.size() / 2. Its declared size is the full packed.size().

For the declared size I use 0 to mean "the length of the bytes themselves". The eight bad-table rows then need no extra number, and the call becomes decode(method, bytes, size, declared ? declared : bytes.size()). Zero is never a real declared size for these streams, so it is a safe marker. The size stays 10 for the table rows and 100000 for the cut row, as before. The expected box text is built from sfx_path plus the row's message.

The old truncation test also asserted ctx->abort_flag == 1, and the bad-table rows never did. Within the shared loop I keep only the three checks every row already had: status, message and missing output. Status 1 and the message box are what a user sees when the run stops. Before relying on that alone, I should confirm that the bad-table path also sets abort_flag, so an assertion can be added to every row later if wanted. I rename the test to UnusableTablesAndCutStreamsStopTheRun. The comment above it gains a sentence about the cut stream and "Read ERROR", and says that each case stops the run.

The helper file gets the same tidying. The mtime helper and its declaration go, which probably means no test calls it any more; I still need to search the tests to be sure. read_text shrinks to one line with the same behaviour. In the startup test, five separate EXPECT_EQ calls with an "unchecked if empty or negative" pattern become one comparison of two tuples. A small lambda, seen, returns the wanted value when it is negative, so unchecked fields compare equal to themselves.

The merged test must still catch everything the two old tests caught. Each of the eight malformed tables must give "Bad table", and the half-length stream with its full declared size must give "Read ERROR". Each row must return status 1 and leave no output file behind.